The generated startup assembly is wrong in places that touch PCLATH. On baseline chips there is no PCLATH: address 0Ah is an ordinary RAM byte. Yet a two-page baseline part gets PCLATH loaded before the reset jump, and the data-copy loop writes it on every fetch, so user RAM is silently corrupted. On high-end chips, PCLATH, TBLPTRL, TBLPTRH and WREG are emitted with set after equates of the same names already exist, which redefines them. The output should never touch a register a chip lacks, and should never redefine names it has already declared.

Three places in the startup writer treat PCLATH as if every chip had one. In write_reset_entry, any chip whose rom_size exceeds page_words() gets a movlw start>>8 followed by movwf PCLATH before write_jump. In write_data_init, a PCLATH set 0Ah is emitted whenever the chip is not mid-range, and the fetch routine always copies btemp into PCLATH before writing the low byte to PC. In write_highend_declarations, a block of set directives includes PCLATH, TBLPTRL, TBLPTRH and WREG. High-end chips already have these as equates earlier in the file, with the same values, so the set redefines them.

The root cause is that "not mid-range" is being used to mean "has PCLATH somewhere else", and that lumps baseline in with high-end. On baseline, 0Ah is RAM, so every store the startup code makes there corrupts a user variable. In the copy loop this happens on every byte copied. The reset jump does not need PCLATH on baseline anyway. write_jump already produces a goto masked to the page of reset_wrap, and init follows it in that page. So the fix is to skip the PCLATH load when baseline() is true. I would rather keep the rom_size test and add the baseline condition than rework write_jump, because mid-range and high-end still need the high byte loaded.

For the copy loop, I will drop the PCLATH set entirely. On mid-range and high-end it is already an equate, so a set would redefine it, and on baseline it must not exist. The fetch prologue that moves btemp into PCLATH becomes conditional on not being baseline. On baseline, the computed jump relies on PCL alone, so the image is reached only within what PCL addresses. The comments must say this plainly rather than hide it. btemp is still filled from high(__L...) on every chip. On baseline that value is simply unused, which is harmless.

For the high-end declarations, I only remove the four duplicated names. FSR, CPUSTA, BSR, PRODL and PRODH stay as sets. I should check that the earlier equates really carry the same values (3, 0Dh, 0Eh, 0Ah), because the comment will claim they do.

Tests should pin down both sides. For the 16F877A copy-loop case, the expected output should include the fetch label immediately followed by movf btemp,w and movwf PCLATH, so mid-range keeps its high-byte load. For a two-page 12F509 with RT_DOWNLOAD, the goto masked to reset_wrap's page should appear, and the string PCLATH must be absent from the whole output. A baseline copy-loop case with no PCLATH would also be worth adding, and a high-end case could assert that WREG is not given a set.